After a budget command, the window decides whether to refresh and save from a fixed list of "tree" commands and from whether the operation reports a change. Some commands, such as adding a folder, end up neither refreshed nor saved. The window should instead react to what the command actually changed, and redraw only what it needs to. Commands should also stop passing mutable transaction pointers around.

Today performOperation returns true when the budget changed, and isTreeCommand marks the commands after which the window refreshes its texts and saves. Keeping a hand-kept list in line with every operation is fragile, and the tests show "add folder" dispatching with no save. Since asStep already wraps each command in an undo step, the history can report what the step touched (accounts, orders, items, edited transactions, the transaction list). showChanges can then repaint only the affected panes and save whenever the report is non-empty. So I drop isTreeCommand. performOperation's return value then means only "the user went through with it", and what changed comes from the undo step.

The transaction pointers in CommandRequest become const. Removal now goes through the budget's ledger, not through callers editing Transaction objects, so deleteQuestion and removeTransactions take vectors of const pointers as well. Tests should check that an operation which changes nothing is neither refreshed nor saved, and that adding a folder now saves.